After a call with many parameters, the context keeps reusable storage for every one of them, so one call with hundreds of arguments holds that memory for the rest of the run. Large values are already released with their scope for the same reason. Only the first few parameters should keep storage for reuse, and the rest should be released when the call ends. Later calls, including short ones that follow a long one, must still receive exactly their own arguments.

Just before the outermost scope closes, KeepParameterStorage grows parameterStorage_ to the number of parameters handed back and keeps each slot's storage. There is already a byte cap, kKeptParameterBytes at 256, so one large value is not held past the call. Nothing bounds how many slots are kept, so the cache grows to the widest call ever made. I could cap the total bytes or shrink the vector after each call, but that would mean walking every value or reallocating on every call. A count cap fits the existing per-value cap, so I add kKeptParameters at 16 and clamp parameters with std::min at the top of the function. The loop and the resize then touch only the first slots. Storage of any parameter past the cap stays in its scope and is released with it, the way large storage already is.

The native call path loses its DetachOnExit guard. I still need to check that its argument list still lets go of the caller's variables when a call ends, including after a very long list. The test should extend ListsHoldOnlyTheirOwnCallsArguments in both step modes with a call passing variable 3 three hundred times, then a call passing only variable 1. The expected count becomes 7, the long call must see 300 pointers to v3, and the next call must see just variable 1's value, with nothing left over from the long list.